The instruction fuser in the VM leaves several hot patterns unfused. A constant bitwise operation fuses to one generic opcode, so the handler still has to switch on the bitwise kind. A counting loop step followed by an unconditional jump (a while loop's step) is not fused. The add that comes right before a loop's step is not fused either, and neither is a compound +, - or * on an instance field. I want these common loop shapes to run as fused opcodes and keep every error message unchanged. The fusion tests need to cover each new case, including the cases where fusion must not happen.

Today SQFuseInstructions turns LOADINT t, K followed by BITW d, t, x into one OP_BITWI, whatever BITW's _arg3 says. The fused handler must then branch on the bitwise op at run time. I want one fused opcode per bitwise kind: ANDI, ORI, XORI, SHLI, SHRI, USHRI, listed in the same order as SQBitwiseOp. Then the opcode is OP_ANDI + _arg3, with no lookup table. That only holds while _arg3 is at most BW_USHIFTR. Anything larger would index past the block into whatever opcode comes next, so the guard must be `_arg3 <= BW_USHIFTR`. An out-of-range kind leaves the LOADINT alone.

For the step opcodes, the existing code first tries step, CMP, conditional jump. After that comes the longer constant-bound pattern. A plain JMP right after an INCL or PINCL is the shape of a while loop's step, so I check for it once the CMP case has failed and mark INCLJMP or PINCLJMP. A JMP with offset 0 going straight to a return is not worth fusing, and the test should show that case staying PINCL. That check is probably handled elsewhere in the function, for example by a count bound, and I need to confirm what actually stops it before relying on the test.

The add-before-step fusion depends on the step already having been marked INCLJNZ or PINCLJNZ, and that marking happens in the main loop. So a single forward pass cannot handle it when the add comes first. I add a second pass over the code that rewrites an ADD directly before one of those opcodes into ADDINCLJNZ or ADDPINCLJNZ. A step whose loop uses JZ, or whose test is against a register instead of a constant, does not become an INCLJNZ or PINCLJNZ step. The add in front of it must therefore stay OP_ADD, and I want tests for both of those shapes.

COMPARITH on a field specialises on _arg3: '+', '-' and '*' each get their own opcode. '/' stays generic because division can fail, and a fused handler must have no error path. The header comment about error messages needs a note on this case: the fused path is taken only when the field and the operand are two integers or two floats. Anything else falls back to the base opcode. Each new X entry names its base so SQBaseOpcode keeps mapping fused opcodes back. The new handlers in the VM's execute loop still have to be written. Alongside that, I make the copy in the fetch macros always inline, because the loop is too large for the compiler to inline every copy on its own.

In the fusion tests, the two existing cases that expected OP_BITWI now expect ANDI and SHLI. I add XOR and unsigned-shift-right cases, plus a BW_USHIFTR + 1 case that must stay OP_LOADINT, which pins the bound. I add PINCL and INCL (the INCL with step 255) followed by a JMP, and the JMP-to-return case that stays PINCL. I add both add-before-step loops, the JZ variant and the register-test variant that stay OP_ADD, and the four COMPARITH operators, with '/' staying OP_COMPARITH.

The base-opcode test gains two entries. USHRI maps to LOADINT, which checks the end of the six-entry bitwise block. ADDPINCLJNZ maps to ADD, which checks that a fused opcode whose base is not the step reports the add.